The scalar fallback filter has no test that pins its exact output. The existing reference follows the vectorised path, which rounds differently. I want a byte-exact check of the fallback on several kinds of images, sizes and smoothing levels, so that regressions in it cannot slip through unnoticed.

The testing header declares referenceFilter, and the vectorised tests compare against it with a tolerance. The comment in that test file says the reason: fused multiply-adds round once where the reference rounds twice. The fallback works differently. It computes its own coefficients in float, averages distances over all four bytes, always measures them on the source picture, and seeds each sweep with the pixel itself and a factor of 1. It merges rows by dividing the summed colours by the summed factors, merges columns by multiplying by the inverse of that sum, and truncates the result. Reusing referenceFilter with a tolerance would hide real mistakes. So I am declaring a separate referenceScalarFilter that follows that description one pixel at a time.

Because the fallback has no FMA and no threads, the test can demand zero differing bytes. The cases should cover random and photo-like pictures, 1×1 images, single rows and single columns, and the smallest and largest sigmas. Wherever there is more than one pixel, the test should also check that the output differs from the input. I am also moving image generation into an image(seed) helper on ImageCase, and the vectorised test should use it too.